The launcher's network requests are each bounded in their own ad hoc way, and some are not bounded at all. A hostile or broken server could then hang a request or exhaust memory. Every request should get the size and time limits that suit its kind, set in one place, so that none escapes them.

Today GameClientStarter::Post sends the SOAP body through m_networkManager.post and then calls GlsSoap::BoundReply on the reply. That puts the same generic bound on both the login-service call and the take-a-number login queue post, even though they are different kinds of request. Config does something similar: it bounds world-status replies with its own GlsSoap::BoundReply call using kMaxReplyBytes and its time-out, and cancels them with GlsSoap::CancelReply. I am moving the bounding into a shared request-bounds layer with a RequestKind per request. That lets one inventory decide each kind's size limit, stall window and deadline. Callers no longer have to remember to bound each reply after the fact.

In this header, Post gains a RequestKind parameter. PostToLoginService passes LoginService, and the queue passes LoginQueue. The header also needs core/RequestBounds.h. Its comment should now say the bounds come from the kind. Config, WebContentView and the other senders are converted to the same layer. A test should send every kind against faults: an oversized declared length, an endless body, a gzip bomb, a stall mid-body and a server that never answers. It should check that each request ends in time, that memory stays under the kind's bound, and that no launcher source sends a request outside the inventory.